Three things about the plot need fixing, and the plot tests need to expect them. First, with fixed y limits the plot frames its area on its own scale (a tenth of the range above, a quarter below, labels at odd fractions), so it looks different from the Y auto layout. It should use the same margin scheme as Y auto. Second, a value far outside fixed limits, or a NaN among the data, stops the drawing, when such values should simply not be painted. Third, a plot with several curves gives no legend telling which style belongs to which curve.

Today setVisibleArea has two unrelated layouts. With Y auto, everything hangs off decade_: top at yMax plus a decade, bottom at yMin minus 1.5 decades, x labels at yMin minus decade_/8, the x caption at yMin minus a decade. With fixed limits it works from the typed range instead: top at yMax + 0.1 range, bottom at yMin − 0.25 range, labels at 0.03 range and the caption at 0.13 range below yMin. The modes should differ only in the unit they measure in, but the constants differ too, so captions and labels shift depending on a checkbox.

I want a single margin_ that is set per mode and then used by one shared layout. With Y auto it is the decade. With fixed limits it is the absolute typed range divided by 5. The fabs keeps limits of either sign, or typed in reverse, positive. The same factors then apply in both modes: the top is yMax + margin, the bottom is yMin − 1.5·margin, the labels sit at yMin − margin/8, and the caption sits at yMin − margin. Taking a fifth of the range roughly matches a decade's share of auto-scaled data. I keep the reversed-axis scale at 1.2 of the x limits, and send it through the same helper as the normal axis.

In FixedLimitsWithTheInitialTexts…, the range is 2e-3, so the margin is 4e-4. The scale corners move to 1.4e-3 at the top and −1.6e-3 at the bottom, and the frame itself stays at ±1e-3. In TextsSitWhereTheAxesPutThem, I want the test to compute m = (3.7e-6 + 2e-6)/5 and state each position in terms of m, not as raw fractions of 5.7e-6, so the shared rule can be read from the test. The y limit texts at 1.05 yMax and 0.95 yMin, and the left edge at 1.2 xMin, stay as they are.

For values outside fixed limits, I clip each segment to the frame rectangle with a Liang–Barsky cut. A point or segment part beyond the limits is then just not painted, instead of ending the drawing. That makes the DataBeyondSingle and NaNInTheData failure cases obsolete; a separate readable-plot test will cover the clipping. One edge case is left: a NaN inside a line. Clipping cannot cut at NaN, because there is no coordinate to cut at, so the drawing still ends at that segment. The new NaNInALine case draws two curves with a "1e-3" limit and the NaN as the second value, and expects a count of 3 + 1. My reading is that these are the three real points of the dotted curve 1 plus the start of the line, but I still need to check that reading against the fixture.

The legend is drawn after the grid, and only when curveCount is above 1. It shows a sample of each curve's style, so the counts in CurvesAreDrawnInTheStyleOfTheirFrame grow. Points get 3 × 5 more, for the three dotted curves, and rectangles get 3 more, for curve 3's square markers in the legend. The first square, squares[1], keeps its expected corners, because the legend is drawn after the curves. CurveWithoutStyle still expects 3·4 + 1, because its drawing fails at curve 6 before it reaches the legend.

Other things move with this. The options form should fill Xmin/Xmax and Ymin/Ymax from the range last drawn when the user turns an auto box off. The CLI message test now sees the mechanism applied at once. The tests should pin down the exact scale corners, the text anchors in terms of m, and the Point and Rectangle counts that include the legend.